When a game's attendance is saved, the batting entry page's player popup keeps listing whatever players it loaded when the game date was picked. Players just added to or removed from the game don't show up there until the user re-picks the date, so stats can be entered against a stale list. After a successful attendance save, the entry page should list the game's players as now stored. The player already chosen should stay chosen if the game still lists him, and typed counts should be kept.

Today the batting entry popup is filled only in BTGGameDatePopupMenu_Change. It reads the game's players and refills BTGPlayerPopupMenu with names, carrying each playerId as the item's value. Saving attendance now calls a hook that asks every page showing that game to relist its players. The attendance, batting order and positions pages each get their own refresh, and the entry page needs one too, showStoredEntryPlayers(gameId). I pull the name/id filling into a small helper, fillEntryPlayers, so the date handler and the refresh build the popup the same way.

The refresh bails out unless m_battingEntryGame is set and followsPlayers accepts it. That means the game must have a real id, must match gameId (or gameId is zero), and must still exist. It then rereads the players via stats::readGamePlayers.

Before refilling, I note the chosen playerId from chosenPlayer along with the popup's text. I restore the selection only when both the id and the name still match a listed player, so a renamed or removed player is not silently reselected. I set the index under a QSignalBlocker so the popup's change handler doesn't fire and wipe what the user typed into the count fields. The refill itself happens before the blocker is in place; I still need to check whether refill emits a change that clears those fields.

A test should cover three cases after a save: a new player appears in the entry popup, the chosen player stays selected with his counts intact, and a dropped player leaves nothing selected.